The TLS client can only be given one certificate object to present and one CA object to trust. It cannot draw on a certificate storage the way the rest of the library does: it cannot name the certificate to present or the CA to trust, and it cannot choose a certificate that fits the authorities the server asks for. It also never checks revocation lists, and the CRL-related options it accepts have no effect. Users who keep keys in a storage need the client to use it directly, and they need revoked server certificates to be refused.

Today the client holds two non-owned pointers, ClientCertificate_ and CACertificate_. BuildOptions copies the CA into the security options. If a client certificate is set, it installs an OnCertificateRequest handler that always hands over a copy of that one certificate and ignores the distinguished names the server sends. The TLS chain code runs its own CheckChain, which looks at dates, names, signatures and basic constraints but not revocation. So AllowLoadCRLByHttp and DisableCRLValidation are stored in the security options without anything acting on them.

I want the client to hold a storage with a certificate name and a CA name, next to the existing pointers, and copied in AssignTo and AssignOptions. When a storage is set, a named CA found in it replaces CACertificate_. If the name is not found, the plain CA pointer stays in effect. TrustStorageCertificates then lets the whole storage act as a trust source. The request handler becomes one path for both sources. It asks a selection helper for a certificate given the server's authorities. The named certificate comes first, then the plain pointer. With neither, it takes the first certificate with a private key whose issuer the server names. That is better than a second handler per source, because the precedence lives in one place. Replacing one storage by another disconnects first, the same as other settings that must not change mid-session.

Some edge cases need to fail clearly. A certificate name with no storage should raise seStorageNoSet in InternalConnect. A named certificate without a private key should raise seCertificateMustBePrivate. If the selection finds nothing, the client answers the request with an empty list instead of failing itself.

For revocation, the security options gain an OnObtainCRL event. When validation is not disabled, BuildOptions fills it with a call to TScCRLList::ObtainCRL, passing the download flag and the proxy options. That call falls back to a user event on the client. CheckChain then hands the whole chain to TScCertificateChain::VerifyChain, keeping only the rule that an untrusted last certificate is no anchor. Because that verifier reports findings differently, the untrusted-server test probably needs its expected code updated. New tests should cover choosing a certificate from a storage, the error for a named certificate without a key, and the error for a name without a storage.